When the writer creates its lock file beside an odbc.ini, the file briefly carries a write right that the odbc.ini itself may not give. The owner, group and rights are only fixed up after the file exists. For an odbc.ini without an owner write bit, such as one with mode 0400, the lock file is wider than the file it guards for that moment. Every file made beside odbc.ini should, from the instant it exists, give no right the odbc.ini does not.

Today `OpenLockFile` always passes a fixed 0200 to `open`. `WriterLock::Try` first tries a plain open, then falls back to `O_CREAT | O_EXCL` on `ENOENT`, and afterwards calls `KeepProtection(fd_, *target, 0222)` to hand the file the odbc.ini's owner, group and rights. So the creation mode is the only thing in force between `open` and that call. Any process opening the file in that window, or the file left behind if `KeepProtection` fails, sees 0200 even when the odbc.ini gives the owner no write right. I will give `OpenLockFile` a mode argument and have the caller choose it. The helper also serves the non-creating open, where the mode is ignored and 0 is fine. For creation I take only the odbc.ini's own `S_IWUSR` bit from `target->st_mode`, which is never wider than the target. When there is no target I keep `S_IWUSR`. A zero mode still gives this process a writable descriptor because it is the creator, so the lock still works, and the umask can only narrow the mode further.

A test should watch opens in the directory and record each new file's mode and owner at the moment it is opened. A fanotify permission watcher can do that, though it needs root. It should check, across several odbc.ini modes and owners including 0400, that no lock or temporary file ever shows a bit the odbc.ini lacks.